When an index partition is analysed with VALIDATE STRUCTURE, the simulator always reports DEL_LF_ROWS as 0, because deleted entries are counted only for the whole index. The index editor's per-partition deleted-entry figure therefore shows 0. Partitions should report their real deleted entries, as the server does.

At commit, countDeletedEntries adds a DELETE or UPDATE's changed row count to the whole index's del_lf_rows attribute. validateIndexStructure reads that attribute only when no partition is named and uses 0 otherwise. The row count alone cannot be spread over partitions. Which partition lost an entry depends on each row's key, and once the statement has run, those keys are gone or changed. So the classification has to happen beforehand. I'll declare a PartitionEntries record (index id, partition name, sub flag, rows) and partitionEntriesToDelete. For each partitioned index, it builds one condition per partition or subpartition, and a countRows callback supplied by the DML runner counts the matching target rows under the statement's WHERE with its bound values, in one query. countDeletedPartitionEntries then adds these counts to each partition's del_lf_rows in the atCommit hook, next to the existing whole-index count.

For an UPDATE, only indexes whose key includes an assigned column lose entries, so the SET-list parsing should be shared through a helper that both paths use. Statements with a second SQL body are skipped for now. A partition REBUILD must clear that partition's del_lf_rows, and the validate query has to select partition or subpartition by the sub flag. The existing test should now expect LF_ROWS/DEL_LF_ROWS of 100/25 for P1, and a 0.25 Count column in the editor with 0 for the second partition, without the expected failure.